The cylinder sundial driver can be given extreme values in its text boxes: latitude of 90 or 1e300, declination of 1e308 or -90, a tiny or huge radius or style length, an hour step near zero or negative, a declination line near 90 or huge, an absurd time zone or longitude. With such input a Run should still end normally, leave the host not busy, and draw only finite coordinates. NaN or infinite points in lines, shapes or labels must never reach the drawing. This has to hold for both concave and convex cylinders and with every line family ticked.

Run reads the text boxes and computes the hour lines, day-light curves, equinoctial line, substyle, Italic and Babylonian hours, temporary hours, horizon, triangle, section and Etna families. It then records them as LineRecords, ShapeRecords and TextRecords on the daZire. Trig on a latitude of exactly 90, a tan of declination at -90, or division by a radius of 1e-300 or a tiny hour step can probably produce infinities or NaNs. Values like 1e300 can overflow when multiplied. A near-zero hour step could also loop a very long time. Where these leak through depends on how the driver checks its inputs, and I still need to look at each parse and computation path.

I want the fix to work as guards where the driver turns text into numbers and where it emits geometry. Those guards should reject or skip non-finite results, and bound input that makes loops run without end. I do not want to scatter clamps through every formula. The Run must still finish through the normal path so that host.busy is cleared. An exception escaping and leaving the UI busy is the worst outcome.

The test pins this behaviour down. For each box/value pair and for both convex and concave cylinders, it starts from a standard setup of 45, 20, 0.5 and 0.1. It clears the families and ticks all of them, including chkOreAstronomiche, Ck_DayLightCurves and ck_Etna, then sets the one extreme value and runs. It expects runEvent to succeed, every recorded X1/Y1/X2/Y2 to be finite (X1/Y1 for text), and host.busy to be false. Using SCOPED_TRACE names the failing case, so regressions stay easy to read.